The recorder window cannot be closed by the window system. So when the program ends while a recording runs, the end is held up, and any error box then waits for an operator who is not there. When the program ends, the running recording should be kept as if "Stop" were pressed, and the end should not be held up. Error boxes should show the cause apart from the main text.

Today closeEvent always ignores the event, so the recorder is left only through its buttons. When the main window's end tries to close it, nothing happens and a recording in progress is neither saved nor discarded. tellOperator always shows a critical box, and its callers join the device's reason onto the text. I want closeEvent to accept the close when m_main.ending() is true, and first to run cmdcancelar_Click so a running recording is saved just as "Stop" saves it. If a button handler is already running, for example while it shows a box, calling it again would run it twice. So I add an m_busy flag, which each handler sets through a QScopedValueRollback, and in that case I skip the call. The handler under way ends the recorder once its box has gone.

While the program ends, tellOperator should log the text and the cause with qWarning and show no box. Otherwise the box holds the end up. The cause goes to messageBoxes().show as a separate argument, so that signature probably needs a look. The header comment also needs updating. Tests should pin down that closing during the end keeps the recording and shows no box.